The public header's comments say nothing about what happens when initialize() replaces a start whose save (its device identifier, its token) is still waiting on the database or key store lock. They also do not say which debug-logging switch each start ends up with when several threads start at once, or when the start messages "Dovra SDK init" and "Dovra SDK logger is already enabled!" appear. Integrators need these documented so they know whether check() can block and what log output to expect. Both are needed: check() must return at once even during a replacement, and initialize() waits only within the locks' 5 s time-out.

The header comment on initialize() says a later start stops the earlier one, that the user id and debug-logging switch carry over, and that concurrent calls leave the last one running. It says nothing about waiting. But stopping a start that is in the middle of saving its identifier or token can't just cut that save off. The replacing initialize() has to wait for the save to end, and that wait is bounded by the 5 s time-out of the database's and key store's locks. That is a visible delay, so the comment should state it. It should also state that check(), setUserId() and the host calls never wait on it. check()'s own comment should add that it returns at once, also while a start is being replaced.

The facade now reads the requested switch per call instead of storing it eagerly. So the comment should say that each concurrent start runs with the switch its own call passed, or with the carried-over one when it passed none. The logging behaviour is subtle too. "Dovra SDK init" is written through the writers of the start being replaced, so it only shows if that start had debug logging on, and never on a first start. A start that enables logging after one that had it on also warns "Dovra SDK logger is already enabled!". I'll put that near the Params comment about the debug switch.

Tests should pin all of this down. One holds a write transaction on the SQLite database while the first start's registration save is pending, then checks that a check() on another thread returns before the hold ends while the replacing initialize() waits. Another checks that two simultaneous starts each keep their own switch. This header only gets the documentation.